The end-to-end drivers for the archiver, the mover and the eraser each carry their own copy of the same helpers. These helpers write the item list into a named shared section, pump messages, wait for the tool's window or its dialogs, press a dialog button, and join a dialog's texts. The copies have already drifted in small ways, and a fix made in one driver does not reach the others. I want one shared implementation that all the drivers use, with each tool's behaviour kept as it is today. That includes the archiver's eight-bit lists and its overwrite-question handling.

In the archiver driver, ArcDriver::WriteList builds two encodings of the list. The wide form gives each item a three-digit length, a '0' or '1' kind marker and the name. The ANSI form is built the same way, from WideCharToMultiByte output into a 520-byte buffer, and when eightBit is set its length comes from strlen of that buffer. The driver then creates a named file mapping from the process id, the tick count and counter_, copies in whichever form is wanted, and keeps the section handle in lists_. It fills listName, listNameAnsi and itemCount in the request. Pump, WaitDialog, ToolWindow and Press are small loops around PeekMessage, FindDialogs, WindowsOfProcess and posting to the button. DialogTexts enumerates child windows and joins their texts with "|". The mover driver holds near-identical copies, and the eraser declares its own DialogTexts too.

The copies have drifted. The archiver's WaitDialog takes the first dialog FindDialogs returns, while the mover's skips dialogs that are not visible. The archiver's ToolWindow pumps in 10 ms steps and the mover's in 20. The mapping-name prefixes differ, and the Press comments say different things about the same code. None of these gaps is deliberate design. They are what copying leaves behind. I'd rather move the helpers into one shared unit and have each driver keep thin member wrappers. That way the call sites in the tests stay untouched.

A full shared base class is the obvious alternative, but the drivers differ in Start, in their reporting and in their screenshots, so free functions fit better. WriteList will take a plain entry of folder flag and name, plus eightBit and a pointer to the caller's counter. It will return the section handle, and the driver pushes that onto its own lists_, so each driver still owns cleanup of its sections. The mover's ListItem uses directory where the archiver's uses folder, so each driver maps its own field into the entry. The visibility difference in WaitDialog becomes an explicit flag: false for the archiver, true for the mover. That keeps each driver's current behaviour rather than quietly changing one of them. ToolWindow passes the class name, "FYXARC" here.

Some edge cases have to survive the move. In eight-bit mode the length field must count ANSI bytes rather than wide characters, and the mapping size must follow whichever encoding is used. Press must keep posting BM_CLICK to the button when one exists. The archiver's overwrite question has a second button whose id is IDCANCEL, and sent as a command that id would act like Esc. Press must also keep waiting, up to 5000 ms, for the dialog to disappear. Both waits must still return NULL once the process has exited. The mapping name needs to stay unique per call, and that holds as long as the counter keeps advancing.

Other code has to follow. DialogTexts moves out of this file, and the archiver, mover and eraser headers pull in the shared header with a using-declaration so existing callers still compile unqualified. The eraser's own definition probably has to go as well, and that still needs a look. The project files need the new source added to each test build.

For testing, the existing end-to-end suites for all three tools should pass unchanged. A focused check on the shared list writer is worth having. For a name with non-ASCII characters it should produce the same bytes in both eight-bit and wide modes as the old code did, with correct length fields and itemCount, and the mapping should open by the name that is written into listName.